Several user messages about the card reader are missing or fall short. There is no explanation when a file or folder is refused because another user owns it, others can write to it, or a symlink stands where a real folder should be. A readout that fails on a line that never goes quiet, or on memory that reads back differently each time, gives only a generic error. Code list lines that end in a card code but do not start with "1" are silently lost. When a sync or verify goes over capacity, the message should say it counts different codes. The dialout hint should give the actual command, and "kódlista fájl" should be spelled "kódlistafájl".

These Hungarian texts are the only place users learn why something failed. Today `fileFaultReason` covers a handful of `FileFault` values and anything else falls through to "olvasási vagy írási hiba". The file layer now reports two more reasons, a file that is not the user's own (or that others can write) and a symlink in place of a folder. Each needs its own sentence ending, or the user gets a vague read/write error for a deliberate refusal. I add `NotOwn` and `Link` cases that fit the same "as the end of a sentence" form as the existing ones.

The dialout advice is written twice now: once in `noFreePort` without the command, and once in the CLI `ports` tip with `sudo usermod -aG dialout $USER`. I move the wording into one function, `dialoutAdvice`, ending a sentence and naming the command. `noFreePort` appends it, and the ports tip can prefix "Tipp: ". For `portOpenFailed` I drop the hand-built "A %1 port" and use `thePort(portNumber, true)`, so the article and port name come from one place. I take the `true` to give the capitalised, sentence-initial form, but I still need to check that helper.

For readouts, the dump now reports a `DumpOutcome` rather than the old `ReadoutResult::Outcome`. Two of its failures deserve more than `TransferError`. For `Noisy` I say that bytes kept coming for 25 seconds so nothing was sent, and suggest checking the port and retrying in half a minute. That text also stands alone as `noisyLine`, because an upload can probably hit the same condition before writing anything. For `Unsteady` I add that bytes came after the memory and a second readout differed, so neither was accepted. Every other outcome keeps the bare `TransferError`, since line loss, a missing port and interruption are worded by the caller.

The biggest piece is the code list. The list now seems to track malformed lines and suspicious lines (lines ending in a card code but not starting with "1") with the same shape: a count, the first few line numbers and the first line's text. That replaces `malformedLines`/`malformedCount`/`firstMalformed`, so the `CodeList` header and its parser must change to match. Rather than copy the "in line N / in K lines: …, and M more" logic, I put it in one static helper over that shape and build both `malformedCardLines` and a new `suspiciousLines` on it. The suspicious message tells the user to put the type first. `passedOverCards` returns empty when the suspicious count is zero, so callers can append it without a check. `tooManyCards` takes a `distinct` flag, defaulting to false so existing callers are unchanged, and inserts "különböző " for sync and verify, which count each code once.

Edge cases: with one bad line the wording now reads "1 hibás kártyasor van (N. sor): …", with an explicit count that the old text lacked. When the count is larger than the stored numbers, the " és még M másikban" tail must appear, and it must not appear when they match. If the number list were ever empty, `numbers.value(0)` yields an empty string or 0 rather than crashing, but the parser should always record at least the first line. In `tooManyCards` the chained `.arg` fills %1 before %2, so an empty prefix leaves clean text.

Tests should pin the new `fileFaultReason` strings, and check that `noFreePort(true)` and the ports tip both carry the usermod command. They should cover `tooManyCards` with and without `distinct`, `dumpFailed` for `Noisy`, `Unsteady` and a plain outcome, and `passedOverCards` being empty at count zero. For the one-line helper, test both one line and many lines with unnamed extras. They should also confirm "kódlistafájl" in the unreadable and unwritable messages.